Each emulator domain reads numeric command fields in its own way, so the same malformed value gets different treatment depending on the command. Sales rejects "+5" or a leading space. Reports and the header/service-counter commands go through Qt's conversions and may accept it. Sales and reports each keep their own copies of the money and quantity formatting as well. I want every domain to read integers, digit strings and fixed-point decimals, and to format amounts, with one shared set of rules. A bad field should then get the same format or range refusal whichever command carries it.

This sales domain file holds its own field readers. parseFixed turns a decimal with at most a given number of places into whole units of the last place. It takes an optional sign, caps the whole part at 13 digits and rejects extra fraction digits. parseInt rejects an empty field and anything over 18 characters, then calls toLongLong and refuses a leading '+' or space. On top of these sit intField and fixedField, which turn a failure into a fieldFormat or fieldRange refusal naming the field as index + 1, so the password counts as field 1. The file also formats hundredths with money and thousandths with quantity. addGoods and sell use all of this.

Other domains have grown their own versions. Reports has a readInt that only checks for emptiness before toLongLong. It also carries a second money and a quantity that, unlike the one here, handles negatives. The header domain calls toInt directly for the line number and does its own range check. The service counter uses toInt and toLongLong. So the same text can be refused as a format error by sales and accepted by reports. That is the inconsistency I want gone.

I won't pick one file's helpers and have the others include it. I'll declare the readers once in the domains header, next to fieldsOf, allDigits and toCp1251, which every domain already includes. There are three readers. digitsValue accepts plain digits up to a maximum count. integerValue takes an optional '-' and digits, at most 18 characters, which matches what sales' parseInt already enforces. fixedValue has the same contract as parseFixed. intField and fixedField move there with the same meaning and the same field numbering. money and quantity move there too, as the one way amounts are printed and answered. After that, this file drops its private copies. addGoods and sell call integerValue where they called parseInt. The intField, fixedField, money and quantity calls stay as they are, because the names and signatures are unchanged.

Other files change with this. The reports domain loses readInt and its formatters and uses integerValue throughout, including departmentOf, which trims first. The header domain's headerLineOf becomes a plain intField call with the range 0 to kHeaderLines - 1. setServiceCounter reads both fields with integerValue and must also check that the counter number fits in an int before indexing, since it used to come from toInt. The wholeNumber helper in the other sales-side file becomes a digitsValue call with 9 digits. The registry comment should say that fields are read through these shared readers. The shared readers still need their definitions written in the common source.

For edge cases, integerValue is stricter than bare toLongLong: "+5" is refused, and a leading space is too. So the reports commands may now refuse some inputs they used to accept, probably including surrounding whitespace. That is intended, and departmentOf keeps its explicit trim because the stored goods line may be padded. addGoods keeps its own check that the code is at most 9 characters, because integerValue allows 18. On formatting, this file's quantity never handled negatives, while the reports copy did. The shared quantity should behave like the reports one so negative thousandths are not misprinted.

Tests should pin down the shared readers directly. integerValue should refuse "", "+5", " 5", "5 " and a 19-character string, and accept "-12". fixedValue should take "12", "12.5" and "-5.00" with two places, and refuse "1.234" with two places, a lone "." and 14 whole digits. digitsValue should refuse a '-' and more than the allowed digits. Per command, a malformed type in printReport and a bad line number in the header command should give the same format refusal on the same field number as sell. money(-1205) should read "-12.05", and quantity should print 1500 as "1.500".